Over TLS, a stream that the peer ends between records without sending close_notify currently reads as an ordinary close, returning 0. For data that only the end of the stream delimits, this means a connection cut by a third party looks like a complete response. Callers need a way to require close_notify so that such a stream fails the read instead. The TLS waits should also respect the call's overall deadline.

Right now the session reports a single Closed outcome both for close_notify and for an end of stream between records, and Receive turns either into 0. The caller cannot tell a clean shutdown from a stream that simply stopped. The session layer will split these into Closed and EndedWithoutNotify. The handler then needs a single place that decides what the second case means. That place is a private helper, endedWithoutNotify. It returns 0 by default, so nothing changes for existing users. When the base class's CloseNotifyRequired flag is set, it throws EIdOpenSSLError, explaining that the data may have been cut short. I am putting the flag on the base so that users of any TLS handler can set it. I am not simply changing the default, because many peers skip close_notify. A stream cut mid-record still fails as it does today.

Separately, the file-local Deadline class is replaced by the shared TIdDeadline. waitFor now uses the socket's own Writable and Readable waits, so every wait is clamped to the call deadline and raises EIdCallTimeout. The Receive comment needs both points added. Tests should check the following: a clean EOF returns 0 while the flag is unset and throws while it is set; close_notify returns 0 in both cases; and a stalled record ends at the deadline.